The benchmark support code carries its own private reader for polyline shapefiles. It is declared in the bench header and used only to load the Baltimore link geometry. Other test code needs the same parsing, and keeping a second copy in the bench is duplication that will drift. I want the bench to use the shared test support reader for shapefile polylines. The bench's own parser, its byte helpers and its public declaration should go away. Baltimore loading must keep behaving the same, and the bench header should no longer export a shapefile API.

Right now the bench source defines ReadShapefileLines in namespace kvnet::bench, along with two anonymous-namespace helpers. Load<T> is a bounds-checked memcpy that throws "shapefile cut short". BigEndian32 reads the big-endian record length. The reader skips the 100-byte header and walks records, taking twice the length word as the content length. For types 3, 13 and 23 it collects every point of the record, with all parts joined. Any other type gives an empty polyline, so record indices stay aligned with DBF rows. BaltimoreNetwork is the only caller I know of, and it pairs each line with a row of link.dbf by position.

The need is to get rid of the duplicate. The shared support library already has, or is getting, a reader in support/kvnet_network_shapefile.h under kvnet::test. I'm including that header and calling test::ReadShapefileLines from BaltimoreNetwork. The local Load, BigEndian32 and ReadShapefileLines definitions go, and so does the declaration and its comment in the bench header. I could instead keep the bench version and have the tests call into the bench, but that points the dependency the wrong way: the bench already draws on support code such as the network generator. The helpers were only there for the parser, so nothing else in the file should lose them. Includes such as fstream and cstring may now be unused; I'll check, but leaving them does no harm.

The risk is a difference in behaviour. The support reader needs to return the same type, a vector of TFloatPoint vectors. It should also emit one entry per record, including empty ones for non-polyline types, or the DBF pairing shifts. It should join parts the same way. I still need to look at its implementation to confirm this, along with how it handles truncated files. Anything that called kvnet::bench::ReadShapefileLines elsewhere also needs a look and a switch to the test namespace.

For testing, the Baltimore bench should build the same network as before when the data is present: the same link count and identical coordinates for a sample of links. A small shapefile with mixed record types and multi-part polylines would pin down index alignment and part joining in the shared reader.